When the map or graph panel is due for a frame, both panels are simply painted white, so the map and elevation/speed graph never show real content during normal redraws. The periodic redraw should draw the actual map and graph, and an empty graph should never show another track's profile.

Today drawPanels checks readyForFrame on both panels. If either is due, it fills each panel's cairo context with plain white and marks it changed. Whatever renderMapPanel produced is probably overwritten on every due frame. renderMapPanel already draws both panels and guards against a missing panel or cairo context, so I will call it from drawPanels instead of keeping a second painting path. As before, both panels are repainted even when only one is due.

Once renderMapPanel runs on every due frame, its no-track branch matters. It leaves the graph untouched, so after switching documents the old profile would linger. I will make it paint a near-white background (0.98 grey) whenever a graph panel with a cairo context exists but no track with points does, and mark it changed in both cases. The map caches are keyed on the track's address, and a new document may reuse that address. So setGpx should reset trackExtent and clear mapLayerCache before taking the new document. The existing test that expects the graph to keep a red fill should instead expect 0xFFFAFAFA after renderMapPanel with no shown track.